The printed report of a solved truss should show each node's displacement and each member's elongation, and the deformed shape, written exactly as the result tables write them: six significant digits, with zero and non-finite values passed through unchanged. If the report rounds these numbers its own way, the same result can read differently on screen and on paper. That mismatch is confusing and makes the two hard to check against each other.

The result tables format displacements and elongations through a helper called SmallValue. It sits in this file's anonymous namespace, next to Value and EmptyTable. It sends zero and non-finite values straight to GeneralNumberText. Anything else it writes in scientific notation with to_chars, reads back with from_chars, and then prints the rounded number with GeneralNumberText. Members() uses it for the elongation column and Displacements() for dx and dy. Because it is internal, the report code cannot use it. The report would probably end up with a second copy of the rounding, and the two copies would drift apart.

Rather than copy it, I will make it the one public formatter for deformation values. It gets a name that says what it is for, DeformationText, and a declaration in the header next to TextTable. The comment there will say it gives six significant digits wherever a displacement or elongation is shown. In this file I move the function out of the anonymous namespace and keep EmptyTable inside it, because EmptyTable stays private. The two table functions switch to the new name and otherwise behave exactly as before. The report code then has to call DeformationText wherever it prints these values.

A test should build the report for a triangle truss with EA 1 and find the apex row reading 3, 2, 2, 10, -38.2843. It should also find a side member row ending in compression and -20. That proves the report rows use the same rounding as the tables. The test should also check that "Deformed shape" appears only on the last page, with its 0.01 magnification stated there.